`--wait` does not mean the same thing everywhere. `list --wait` stops waiting as soon as any one named unit turns up, even if other serial numbers asked for are still absent. On the unit-choosing path, `--wait` with no serial named and no unit present does not wait at all. `--wait` should hold out until every serial number named is present, or until at least one unit is present when none is named.

Inside the retry in `Chosen`, I compute `Absent` on every attempt. I fail with `MissingSerial` only when `wait` is set and a named serial is absent. Otherwise I return a default `Attempt`. So with `--wait`, no serial named and nothing plugged in, the list of absent serials is empty and the command goes ahead with no units. `List` has the opposite gap: it only checks whether `Named` is empty. I want one rule that both paths share, so I'm putting it in `UnitSelection` as `NotAllThere`, with a forwarding method on `Session`. It returns `Missing` when nothing named is present, `MissingSerial` for absent serials, and an empty string when all are there.

In `Chosen` the `--all` check stays ahead of it. Without `--wait` I skip the check, because an absent serial is meant to show up as a row in the summary. The third field is still `!units.empty()`, and I'm now passing it in `List` too. A test should plug in one unit of a rack partway through a run. It should also keep a named serial that never appears as a summary row.